The rule mapping a plane-list choice to its aircraft catalogue is a member of the quick-mission window, so other code can only reach it through a window instance. Make the mapping a shared, window-independent function that any list-filling code can use directly.

FillFlyableAircraft asks the window for window.planeCatalogue() and switches on fmQuickMis::PlaneCatalogue. That member reads cboPlaneLists.listIndex(). On a Pacific Fighters installation, or when the index is 2, it gives Pacific. Index 0 or 3 gives All, index 1 gives AceExpansion, and anything else gives None. None of this needs the window beyond the index. I'm moving PacificFightersInstallation, the enum and the mapping into the list-entry module as PlaneListCatalogue(int). This call site then passes window.cboPlaneLists.listIndex() and uses the namespace-level PlaneCatalogue values. I'm keeping the switch itself, so the cases and their bodies do not change, including list.clear() for None.

PopulateQuickMisCombos and the header declaration also need updating, and the helper's old definition and the program_paths include go. A test should pin down each index, with the Pacific installation overriding every index. It should also confirm that None still clears the list.